On x86-64 the per-frame filter and amplifier pass over batch voices still runs four lanes at a time through the plain scalar loop. Only aarch64 gets a vector path. A bundle of eight lanes is handled as two separate halves, so that stage is slow on desktop machines. I want x86-64 processors that have AVX2 to run whole bundles in vector registers, and to run two bundles together when both are available. The output must be bit-identical to the plain loop, and machines without AVX2 must keep working as they do now.

Right now `runSignalLanes` takes one `SignalLanes` of four lanes. On aarch64 it uses NEON; everywhere else it uses a scalar loop. For each frame it reads the wave, the f and q coefficients and the gain. It then steps the state-variable filter through low, high, band and notch, picks the output by `filterType`, and writes the amplified voice output into that lane's block at `t + 1`. On x86-64 there is no vector path at all. Every bundle is processed as two scalar four-lane runs, even though the inputs are already laid out as eight contiguous int32 per kind per frame.

My plan is to add an AVX2 kernel over a whole bundle. The two `SignalLanes` halves get packed into one 256-bit register per state field. I'll make it a template on the bundle count so that one or two bundles can advance in the same frame loop. Each frame is a long dependent chain: low feeds high, high feeds band. A second independent chain gives the core something to do while the first one waits. Selection happens at run time through `cpu_features::avx2()`, stored once in a static flag. I don't want to build the whole file for AVX2, because the binary still has to run on older processors. A new `runSignalBundles` entry point then chooses between the two-bundle kernel, the one-bundle kernel applied per bundle, and the existing path through both halves.

Matching the scalar result exactly is the hard part. AVX2 has no 32×32→64 signed multiply across all lanes, so I multiply the even and odd lanes separately with `_mm256_mul_epi32`. The division by 2^19 must truncate toward zero, so before the shift I add 2^19 − 1 to negative products. Filter products are a 24-bit state times a 20-bit coefficient, with the low four bits masked off. Their quotients fit in 32 bits, so I can take bits 19..50 and blend the odd results back into place. The amplifier is different because the gain is not bounded. After the ×16, the 64-bit product has to be clamped to ±2^42 before narrowing. Clamping the biased product to that range gives the same quotient as clamping after the shift. The clamps on low, band and notch use the 24-bit limits. High has a lower bound of −0x7FFFFF, not −0x800000, as the scalar code has it.

Filter types beyond 0, 1 and 2 fall through to notch. I handle this with nested blends in the order high, then band, then low, so every other value gives the notch result. Writing to eight separate block pointers cannot be vectorised. I store each frame's results to an aligned temporary and scatter them with scalar stores. At the end the state goes back into the two halves.

The caller in the voice bank also has to change. `signalPass` should fill `halves`, `blocks` and `inputs` for both slots before doing any work. It should hand both bundles over together only when there are two and each has live lanes in both halves. Otherwise it stays with the per-half path. Lanes along for the ride still write to the spare block. The initial `blocks[..][0]` value should be written only for masked lanes, so the spare block is not disturbed.

The equivalence test should compare widths 4, 8 and 16 against the plain loop. It needs random states, filter types up to 5 so that the notch fallback is exercised, and gains that are often far outside 16 bits so the 64-bit clamp is hit. Every block value and every final state field must match.